The session list loads every matching session in one go, so a long service record makes the list slow, and the slowness grows with the record. Times are shown in UTC, though the day filter reads as local days. I want a list that fills in short steps as it scrolls, with each step cheap even when matches are rare, and times shown in local time.

Today Sessions builds one query that returns every matching row, ordered by id descending. The day filter compares substr(s.started, 1, 10) against the given dates. That comparison can't use the index on the start time, and it checks the stored timestamp, not the local day the user means. Each summary also counts change events with a subquery per session. I'll have it read a stored s.changes column instead. The writer has to keep that column up to date, and the two-copies test now expects one change per session rather than 40 events.

I'll add Page, which takes a starting id below, a limit and a span. The span caps how many ids one step looks at, so a rare filter can't turn a step into a full scan. The page returns a next cursor: the last id when the page fills, otherwise the floor when the floor is above 1. Sessions becomes Page with no limit. The day bounds are turned into UTC with strftime so the index applies. A test should run every reader query under EXPLAIN QUERY PLAN and fail on any automatic index or per-row table scan.